Several helpers in the function, context, object and string modules are declared and defined but, as far as I can tell, never called. They add surface that has to be read and maintained for nothing. I want them gone, with the build and all behaviour unchanged.

In this file, check_arg_set returns the value unless its type is type_unset, in which case it raises err::script::expect_arg. set_slot_drop calls set_slot and then stack::reset_to_base. Both seem to have no callers now; argument checking and slot setting probably go through other paths. I am removing them along with their declarations in the header. In the same pass I am removing the other dead helpers: word_has_class, slot_has_class, push_with_class and fire_on_change in the object code, and append_c_string, clear_to_unit1, make_empty, char_in_bitset and move_chars in the string code.

The risk is a caller I missed. That includes generated dispatch tables or native bindings that refer to these helpers by name, so I still need a project-wide search for each one. I am keeping init_refinements, set_slot and set_slot_unchecked. No new test is needed. The existing suite must still build and pass, which confirms nothing depended on these helpers.